When a contact insert is sent to Google but its answer never arrives, the unanswered insert stays on record until the next sync. The same run already lists the server again after the batch and could recognise Google's copy there. It should pair it at once, leaving nothing pending.

In the test AnInsertWhoseAnswerNeverCameIsPairedNotSentAgain, the sync that loses the reply leaves the ".sent" record beside the contact map. The test expects exactly one entry there, with 0600 permissions. Only the following sync looks for Google's copy and pairs it. The run already lists the server after sending its batch, so it probably has the created contact in hand and could match it against the pending insert right then. Deferring means one more round of bookkeeping and a window in which a crash or a changed contact could cause a duplicate to be sent.

I want the post-batch listing to consume the pending entry, so the ".sent" map is empty once that run ends. The permission check on the file written during the run still matters and stays. The test should now expect an empty ".sent" map. It keeps the next sync's assertion that both lists are gone, confirming the second run leaves nothing pending. The logic that does the pairing lives elsewhere and still needs a look.